The test DownEndsTheSpeedBoost in GameModeTest skips quietly when the sample content has no "turbo" boost. It only checks that the speed flag turns off, so it never shows that the boost actually made the train faster or that the speed comes back down. It should fail loudly when turbo is missing and check the real speed both while the boost runs and after the down gesture cuts it.

Right now the test acquires "turbo", adds it to the train, runs two frames and skips if `_goods._speedActive` is not set. Then it sends key 75 and expects the flag to be cleared. This has two gaps. A missing or misnamed boost turns into a skip and never a failure. And a boost that sets the flag but adds no speed, or a cut that clears the flag while the train keeps its extra speed, would both pass. Other skip guards in the stage tests are also going away, so this guard should become a hard assertion on the acquired pointer and on the flag being active.

I'll measure speed above the train's own speed as `totalSpeed()` minus `_goods._speed`. First I give the turbo 30 frames to build up, then require that excess to be clearly positive, more than 4. After the gesture and the flag check, I wait 60 more frames and require the excess to be at most a tiny epsilon. I use "no faster than" and not equality because the same down gesture may brake the train below its own speed, and that is allowed. The failure message reports the boosted value for context.